H.264 frames cannot be decoded on the shared decode pool the way JPEG or raw frames are. An H.264 decoder keeps state from one frame to the next. The pool, though, hands a device's waiting frames to any free thread, several at once, and it can drop the oldest waiting frame when buffers run out. A stateful decoder needs its frames one at a time and in order. It also needs to be told when a frame was dropped, so it can resume only at a point it is able to decode from.

Today the pool keeps one queue per client. `pick()` chooses the pending queue with the fewest frames decoding, and the oldest waiting frame breaks ties, so one device can have several frames on different threads at the same time. `skipOldestWaiting()` erases the oldest frame no thread has started on, unless `m_totalWaiting` is no more than the idle thread count. The idea behind that check is that idle threads are about to take every frame anyway. That reasoning is sound for stateless decoders. For an H.264 stream it breaks in two ways: two frames could decode out of order on two threads, and a dropped frame would go unnoticed by the decoder.

I will add a per-client serial mode rather than a separate pool or a dedicated thread per device, so serial clients still share threads with everyone else. With the mode on, `pick()` skips a serial queue while one of its frames is decoding. Because of that, the `run()` wait predicate has to check `pick() != nullptr` instead of only checking that the pending list is non-empty. Without the change, threads would spin on queues that cannot start. When a serial frame finishes, the thread notifies another worker so the client's next frame can start.

The idle-thread shortcut in the skip path is now wrong for serial clients. Frames queued behind a serial client's first frame cannot start, so I will count only the startable waiting frames. The shortcut also must not apply while that client is decoding. When a frame is skipped, the decoder has to learn about it from the next frame's job. If a frame is already waiting, that frame gets `afterGap`. If none is, a pending flag on the queue marks the next submitted frame. The mode can be switched on at any time but never off, which keeps the logic simple.

Tests should pin down three things. A serial device has at most one frame started at a time. Its frames start in submission order. The frame after a skipped one, whether it was already queued or submitted later, carries the gap mark.